Saving a file that has a second name, a hard link for example, rewrites the file in place. To do that the save first reads the whole old file into memory, so that it can write it back if the save fails. For a long file this costs memory of the file's full length, even when the new content is a few bytes. A save should need little memory beyond the new content, however long the old file is. A failed save must still leave the old content exactly as it was, including a part longer than the new content.

Right now `WriteInPlace` opens the target and checks that it is a regular file. It then calls `ReadAllAt`, which preads the whole file in 64 KiB pieces into one string. After that it writes the new bytes over the start with `WriteAllAt`, cuts the file to the new length and syncs. If anything throws, it writes the entire old string back, truncates to the old size, fsyncs, and rethrows. This is correct, but memory grows with the old file's length rather than with what the save touches.

The only old bytes that matter are those the save can destroy. The new bytes overwrite the old file's first `bytes.size()` bytes, so that prefix has to be kept, and it is bounded by the new content's size. Past the new length, the old content is lost only through the `ftruncate`. So I plan a small class, `OldContent`, that takes the descriptor, the new length and the shown name. It holds the overwritten prefix in memory and keeps any longer tail outside memory, probably by copying it aside to storage. Its `PutBack` restores the file on failure. Keeping a full copy in memory is the simple option but is exactly what I want to avoid. Keeping nothing and giving up on restoring would break the promise of a save that fails whole. I construct it where `ReadAllAt` was called, before the setuid/setgid bits are dropped, so a failure to capture the old content still stops the save before anything is written.

The restore should do no more work than the failure made necessary, so it needs to know how far things got. `WriteAllAt` gets an overload that reports through a reference how many bytes reached the file, set to zero at the start and updated after each pwrite, so the count is still correct when a pwrite fails partway. The old three-argument form stays as a wrapper for its other callers. I also track `cut`, which becomes true only once the `ftruncate` succeeds. `PutBack(fd, written, cut)` then rewrites only the first `written` bytes of the prefix. It restores the tail only if the file was cut, since otherwise the tail is still on disk. It also brings the file back to its old length, including when the new content is longer than the old and the write grew the file. A sync failure comes after the cut, so that path must restore the tail too.

Rewriting only what was written also helps at a file size limit or on a full disk. A restore that tried to write the whole old content again would hit the same limit. Restoring only the overwritten part stays within the limit.

`ReadAllAt` has no other use that I know of here, so it can go, but I need to check the rest of the file for callers. The comment above `WriteInPlace` should say that only the changed part of the old content is kept, and that the tail is kept outside memory.

The tests run in forked children. The first makes a large sparse file with a hard link and writes short content in place. It checks that peak RSS rises by less than a bound, with `ru_maxrss` counted in kilobytes, and that both names then read the new content. The second fills a file with random bytes, links it, sets a low `RLIMIT_FSIZE` and writes content both shorter and longer than the old file. It expects the disk-full error and the old bytes unchanged in each case.